When a reading updates on a page of the front panel's info tab widget, the repaint spreads past that page to the tab widget and the main window behind it. That makes every 100 ms refresh costlier than it should be. Updates on a page should repaint only that page.

The constructor already limits repaint cost for the bar widgets (voltbarp, ampbarp, wattbarp, dmmBarP) by setting Qt::WA_StaticContents, so a resize only repaints what changed. The tab pages of ui->tabInfo get no such treatment. A tab page is probably not opaque: it lets the tab widget's frame and the window show through, so Qt has to repaint those parents too whenever a label on the page changes. HlavnyCasovac fires every 100 ms, so this happens all the time.

I could mark each page opaque by hand and give it the right palette fill. But that is repeated per page and breaks when pages are added or restyled. Instead I'll write a small helper, TabPageBackdrop in gui/tabpagebackdrop.h. It is parented to the tab widget and takes care of the pages itself, probably painting their background and keeping up as pages come and go. Because it is parented to ui->tabInfo, no ownership cleanup is needed. Still to check: style sheets, disabled tabs, and pages added after construction. A test should confirm that a label update on a page causes no paint event on the tab widget or the main window, and that the pages still look the same as before.